The host executable has commissioning subcommands: read, discover and sync-time. Nothing exercises them end to end against the meter simulator. I want a loopback test that pins down their behaviour and exit codes. A read of known functions should exit 0 with the meter's answers. A read of a meter that stays silent should exit 1 within its timeout instead of hanging. A function the tables don't know should exit 2. Discover should reach the meter, and sync-time should visibly move the meter's clock. These subcommands are what installers run on site, so a regression there is costly.

The loopback fixture already starts the simulator with chosen meters and flags such as --silent, and it runs the host executable. The Watcher records SessionEvents from the simulator, and Count filters them by kind, meter and identifier. That is enough to check that read and discover made the simulator answer. It cannot check sync-time: the broadcast is never answered, so no event shows that it took effect. What does show it is the meter's clock as seen by a later read. Events carry a time, so I'll add a small LastTime(id) to the Watcher. It walks the events backwards under the mutex and returns the time of the newest event with that identifier, or 0 if there is none. The simulator now adds its clock offset to `now` before it notifies, so that time reflects the synchronised clock. A read of 04000102 after the sync should then report a time well past kClock. I'll require more than a day ahead (clock + 86400), which leaves margin against small offsets.

For read, I ask for "0201FF00,FREQUENCY" on the first of kTwo. I expect one answer each for 0x0201FF00 and for 0x02800002. That second identifier is my assumption about what the FREQUENCY name maps to, and I need to check it against the tables. For the silent case I start meter 7 with --silent 7 and pass --timeout 300. I bound the run at three seconds with steady_clock, so the test catches a timeout that is ignored without being flaky. "VOLTAGEA" should be rejected with kExitUsage, and that is probably decided before any traffic is sent.

For discover, I snapshot the total count of answers for kTwo[0] and expect exactly one more afterwards. That matches the simulator's read-address handling, which answers once per non-silent meter. Meter 7 is silent, so it adds nothing, and the counts stay unambiguous.

Other parts have to be in place first: the simulator's time-sync and read-address handling, the clock answers for 04000101 and 04000102, and the subcommands in the host. Those belong to the surrounding work. This test only ties them together and fixes the exit codes 0, 1 and 2.